Tests have no way to see the random deviates each vector instruction set's lanes draw from a given run of generator words. A vector path could therefore turn the words into deviates differently from the plain step and nothing would catch it. Tests need that per-set output, and the lane count, exposed so they can compare it against the plain path.

The per-set kernel table already carries small probes beside the real kernels, so tests can see what each vector_kernels_<set>.cpp build actually does. rounds_alike reports the float-rounding guard, and multiply_add shows whether the compiler fused a multiply-add. Nothing yet shows how the lanes turn raw mt19937 words into deviates. That matters because respawns take a second deviate and shift every later particle's draws, and the vector step has to follow the plain stream exactly. I'll add one more function pointer, deviates, taking a pointer to words and an output array. It writes one deviate per lane and returns the lane count, so a caller doesn't need to know each set's width.

The dispatcher gets a matching lane_deviates(set, words, out). It returns 0 when kernels_for(set) has no table, the way multiply_add falls back for the plain set. Every vector_kernels file now has to fill in the new slot, or its table leaves it a null pointer. Tests should check that, for each runnable set, the returned count matches the lane width and each deviate equals the plain path's deviate from the same words. The long lockstep test also checks that respawns show up in the engine state.